Dropping a folder onto a sibling whose name starts with the dragged folder's name (dragging "A" onto "AB") must be accepted. A name-prefix match must not count as "inside itself". Only real sub-folders, including those reached through links, should block the drop.

The acceptance test for folder drops already covers a plain sibling, the parent, a sibling's sub-folder, the folder itself, and sub-folders one and two levels down. It has no case where one folder's name is a prefix of a sibling's. That gap matters now because copyFolder is moving to a link-aware containment check. That check resolves both paths and uses lexically_relative, then treats any non-empty result not starting with ".." as inside. This compares whole path components, so "AB" relative to "A" becomes "../AB" and is correctly outside. A string-prefix shortcut on full path names would instead see "…/A" as the start of "…/AB" and wrongly refuse the drop. I still need to check how the tree's own acceptance decides this.

The test should fix this in place. I will add "AB" to the folders the test creates and add a row saying that dragging path "A" onto item "AB" is accepted, next to the existing refusals. The refusal rows stay as they are, so a broken check fails in one direction or the other.